The open-file chooser cannot carry a side panel. The picture dialog needs one to preview the file under the cursor. Tests that use the scripted UI services have no way to act while such a chooser is open. They cannot move through files or look at the panel between its show and its close. Without that, the preview cannot be tested.

The file dialog request is gaining a side panel with onShow, onSelectionChange and onClose callbacks. The scripted services need to run those callbacks in the same order the Qt chooser does. Firing onShow and onClose back to back would let a test see only the start and end states, never the moment when the panel is live. So I'm adding a deque of std::function steps, fileChooserSteps, to the scripted header, and I'm including functional for it. ChooseOpenFile will pop one step per open chooser that has a panel, and run it between onShow and onClose. The step gets the request, so it can call request.panel->onSelectionChange itself and then inspect the widget.

A queue fits the way answers are already scripted with fileAnswers, and it allows one step per chooser when several open in a row. A request without a panel must not use up a step. An empty step should be skipped. A test should pin down that the step runs after onShow and before onClose. It should also check that panel-less requests leave the queue as it is.